Today the analyser panel's layout writes straight into the unit's analyser display records. On every paint it overwrites their kind, bitmap slot, rectangle, limits, step and labels, flips their Hidden flag bit and clears their help context. Those records belong to the frame decoding, which owns the levels, hold counts and flags, so a paint should not change them. The layout's results should be held per panel, next to the records, and never in them. The unit's records then stay exactly as decoded, and the drawing uses the panel's own placement.

Right now LayOutAnalyserPanel takes a mutable ParamTables and passes its analyser display table to ApplyAnalyserLayout as ParamDesc records. The helpers SetHidden, ApplyModeKind, SetBar, SetScale and FitScaleField all edit ParamDesc in place. SetHidden toggles the Hidden bit inside flags, and SetBar also zeroes helpContext. That is how placement ends up mixed into the unit's data, and why a paint needs write access to the tables at all.

I'm moving the placement into a separate per-panel structure: a ParamPlace per record, kept in an AnalyserPlaces that holds an array. ParamPlace carries only the fields the layout writes, which are kind, bitmap, x/y/width/height, min/max, step, labels and a plain hidden bool. The helpers switch to ParamPlace, and SetHidden becomes a simple assignment. SetBar stops touching helpContext, because that field is not part of placement. LayOutAnalyserPanel then takes const ParamTables& plus AnalyserPlaces&, and so does PaintAnalyserPanel. I could have saved and restored the records around the layout, or copied the whole table per paint. Either would still treat the records as the place where layout lives, so I'd rather give the placement its own type.

The count guard stays as it is: fewer than 73 places, or a null pointer, means nothing is written. Out-of-range row, type, display mode or hidden-band values still bail out early. Other code needs follow-up too. DrawnPanel gains a places vector beside its records, the control drawing has to read placement from it, and LabelOf needs a labels/max form. I still need to check every other caller of these functions and how the places get their start state. The tests should lay out through the placement and assert band and meter geometry, bitmaps and hidden on the places. Separate accessors (DisplayRecord, LiveRecord, HeldRecord) let them confirm that values and flags in the unit's records stay untouched by a layout.